Drawing a line with LineTo to a point far outside the window, such as INT32_MAX or INT32_MIN, misbehaves today. The span between the two points can overflow, and even when it does not, the drawing loop steps through every pixel of the line, including the billions that lie off the surface, so the call effectively hangs. Such lines should return promptly and colour exactly the pixels on the surface that the full walk would, dotted pens included.

LineTo currently runs Bresenham inline in 32-bit arithmetic. It computes dx as std::abs(x - from.x), which overflows for spans like INT32_MIN to INT32_MAX, and 2 * err can overflow as well. Even without overflow, the loop only stops when px and py reach the end point. It calls SetPixel for every step of a solid pen, on or off the surface, so a line from (0,0) to (INT32_MAX, INT32_MAX) runs for about two billion iterations. I want the walk to live in the surface as a Line method taking a dotted flag, so the surface's width_ and height_ are available for clipping, and LineTo just passes pen.style == PS_DOT. The end point must stay excluded, and the dot phase must stay counted from the line's start.

Clipping the endpoints to the rectangle first, Cohen–Sutherland style, would shift which pixels Bresenham picks and would break the dot parity. Instead I use 64-bit arithmetic and the closed form for minor-axis steps after k major steps. That lets me jump straight to the first iteration where the point can be on the surface and stop once it has left for good. The products of spans exceed 64 bits, so those steps need a 128-bit intermediate. Edge cases include zero-length lines, purely horizontal or vertical lines (minor == 0), starts already inside, and lines that never touch the surface.

Tests should compare many random clipped lines against a naive full walk, solid and dotted, check that lines between extreme points finish and give the right pixel counts, and check that LineTo to extreme points draws at the edges.